The start-menu tweak tests have grown uneven. Two policy tests check nearly the same sequence for four start-menu policies. One covers the policies that are deleted when turned off; the other covers the ones kept as a binary zero. Family checks call the platform version header directly, when the emulated-system support is meant to answer that question. Several tests also check generic plumbing rather than this module's own rules. The file should cover all four policies' on and off behaviour in one place, ask the emulated system about the family, and keep only checks of this module's own behaviour.

Today the file has separate tests for the policies in the Policies key under HKEY_USERS. PoliciesDeletedWhenOffKeepTheirOwnTypes covers NoWindowsUpdate (REG_DWORD) and NoRecentDocMenu (REG_BINARY). Turning either off deletes the value. A zero stored in the policy's own type reads back as 0, and turning off an absent value still succeeds. FindAndShutDownStayStoredAsZero covers NoFind and NoClose with a structured-binding loop over std::make_tuple. Turning those off leaves a four-byte REG_BINARY zero, and a longer binary value counts by its first four bytes. Both tests set the policy, read it back and turn it off. They differ only in what turning off leaves behind and in the follow-up check.

I want one table-driven test that holds all four policies. Each row gets a deletedWhenOff flag next to the getter, setter, name and type. After set(0), the test branches on the flag. For the deleted policies it expects the value to be gone, writes raw zeros of the policy's own type, and expects the getter to read 0. For NoFind and NoClose it expects a REG_BINARY {0,0,0,0}, and the getter reads 0 straight from that. After that shared read, the deleted branch repeats set(0) twice, and both calls must succeed with the value absent afterwards. The other branch stores a six-byte binary starting with 1 and expects a read of 1. I considered two smaller tables, but they would keep the same duplication. One loop with a flag makes the difference between the policies plain in each row. For the read after turning off, I reuse the stored variable the loop already reads the set value into, so that earlier declaration probably must not be const. With the loop gone, the tuple include goes too.

The menu-order test checks IsNineXFamily(ExpectedFamily()) || IsNTFamily(ExpectedFamily()) to decide whether sorting deletes the Start Menu order key. The emulated-system support offers EmulatedNineX() and EmulatedNT() for the same question, and the sibling test files are moving to them as well. Using them here lets me drop the platform/WindowsVersion.h include. What the test expects on each family stays the same.

Three tests go. MenuShowDelayIsTheUsersTextWithFourHundredAsDefault checks a plain text value under Control Panel\Desktop with a default of 400, and it is the only user of kDesktop, so that constant goes with it. EveryPolicyWriteFailsWhenUsersRefuses runs every policy setter against a sandbox that refuses HKEY_USERS. AFreshModuleHasZeroNumbers only checks that the fields start at zero. I see these as plumbing checks rather than rules of this module, in line with the similar removals in the desktop, system and HDD tweak tests. Whether the refused-users path is still covered somewhere deserves a look before I drop it.

The merged test has to keep every case the two old tests covered. A deleted policy must be absent after set(0), and turning it off twice must still succeed. NoFind and NoClose must stay as exactly four zero bytes of REG_BINARY. A value stored in the policy's own type must be what the getter reads back. The six-byte binary check must stay for the kept-as-zero pair. SCOPED_TRACE on the name keeps failures tied to one policy, and a comment above the test says that turned-off policies are either deleted or kept as a binary zero.

Nothing outside the test files should need to change, apart from the support helpers the sibling files already rely on.